The headless drawing context only drops earlier opaque drawing when a later opaque draw covers it completely. When text is drawn over part of a row's background fill, the recorded list still reports the whole fill. Each recorded list should describe only what is actually visible, so that tests can check row backgrounds and colours reliably.

Today `HeadlessDC::Add` returns early if there is no target or the new op's area is empty. For any non-`Image` op it then erases every earlier op whose area the new one `Contains`, and appends the new op. A fill that is only partly overdrawn keeps its full rectangle. Now that normal text lies on the text area's own background (index 17) and colours come from the style, probably more assertions depend on which background shows at which column, and that stale width gets in the way.

I will trim within the same `erase_if` pass. The trim applies only when the new op spans the old op's full height and the old op is not an `Image`. If the new op covers the old one's left end, the old left moves to the new right. If it covers the right end, the old right moves to the new left. If the result is empty, the old op is dropped. An overlap strictly in the middle stays untouched, because splitting one op into two would reorder the list. Tests should pin down left trim, right trim, an untouched middle overlap, full removal, an untouched shorter-height overlap and an untouched image.